Matroska files with Xvid or DivX video in VFW mode fail to convert on the MP4, transport-stream and AVCHD roads. Because the video is VFW-mode, the program pulls it out through an AVI file as if it were raw H.264. That stream is not something these players can take. Such sources should be recognised as MPEG-4 Part 2 and re-encoded, or remuxed into an AVI, from the source itself, so the output actually plays.

In this file, `ChooseExtraction`, `AdjustHeaderLevel` and `KeepsFrameTimes` all branch on `app.report.bVFW` alone. For a VFW source, `ChooseExtraction` writes `work::kAvi` and builds an "-aviraw video" command. `AdjustHeaderLevel` picks `work::kVideoH264` as the stream whose header level it sets. `KeepsFrameTimes` refuses to keep frame times. Those are right for a VFW H.264 track. An Xvid/DivX track now gets its codec reported as "mpeg4", and ReadInfo chooses an H.264 re-encode for it when no re-encode was chosen. That means the extraction must not go down the AVI-raw H.264 road. I want a single predicate, `TrackReport::VideoThroughAvi()`, that is true only when `bVFW` is set and the codec is not "mpeg4". I will use it here and in the MP4 and transport-stream code, which repeat the same test in `FirstMp4Command`, `AudioReady` and `VideoFromSource`. I am not redefining `bVFW`, because it is also copied into the video facts that the players' limits judge. Those limits should still see the track as VFW.

With the predicate false, an mpeg4 VFW source falls through to the ordinary branches, the same ones a non-VFW track takes. That path still needs a look: it must use the re-encode rather than copy the stream. A test should show three things. A VFW H.264 source still extracts through the AVI. A VFW "mpeg4" source takes the `videoAndAudio` form. `KeepsFrameTimes` stays false for mpeg4, because its codec check still requires "avc".